Several sync test suites need a file to look as though a writer is still at it, or as though it has been left alone long enough to count as finished. Only the young-file fixture has a helper for this. Other tests repeat the same long `last_write_time` arithmetic built on `kStill` inline. The backdating should be one shared helper, with one shared "left alone" duration, available to every sync test. Then tests read the same way and stay consistent if `kStill` changes.

Right now `YoungFileTest` privately defines a static `Modified(path, ago)` that sets a file's modification time to `ago` before the file clock's now. Next to it is `kLeftAlone`, which is `kStill` plus one second. Elsewhere, `FileTheServerRefusesFailsAlone` and two scripted tests build the same value by hand: `file_time_type::clock::now() - kStill - std::chrono::seconds(1)`. This is the same idea written three ways. If the threshold changes, someone has to find every copy.

I'll move both `Modified` and `kLeftAlone` into the shared test support header as inline free functions and constants, next to `Msg` and `Q`. That header then needs `<chrono>` and `src/sync/young.h` for `kStill`. A file that only included `young.h` for the inline arithmetic can then drop that include, since it gets `kStill` through the fixture. In the young-file test class I'll delete the static member and the constant. Calls there keep compiling because the free names resolve in the same namespace. I still need to check that nothing else in that file shadows or redefines them.

I'm keeping the duration as `kStill + 1s` and not moving it into `young.h`. Production code has no use for "left alone plus a margin", so it belongs in the tests.

The crash-point case backdates by a literal `3s`. It probably lives in a separate harness outside this namespace, so I'll leave it alone. While in this file, I'll also reflow the flag lambda and the case table to formatter style; that changes no behaviour. The existing tests are the check, and they should pass unchanged.